When printing to a PDF file fails, or saving the file fails, the error message puts the file's path in the middle of the sentence, as in "No se pudo guardar el archivo /long/path/job.pdf: Disco lleno". In a message box, a long path gets broken across lines and is hard to read or copy. I want these messages to say what failed, then the reason in brackets when there is one, and then the destination whole on a line of its own. This should apply to every printer and file-save failure.

Today QtPrinter::Begin raises kErrImpresora with "No se pudo iniciar la impresión en " + destination_ + ": " + file_->Reason(). When the painter cannot begin, it raises the same text without a reason. EndDoc raises "No se pudo terminar la impresión en " + destination_. ReplacingFile::Commit raises "No se pudo guardar el archivo " + destination_ + ": " + Reason(err). So each message embeds the path in the running sentence. Some reasons are long, such as the one for a planted link, and they follow the path, so the path lands wherever the box wraps it.

I'd rather not hand-edit four format strings. I'll add one helper in the printer namespace that joins what failed, " (reason)" when the reason is non-empty, ":\n", and the destination. Having one rule keeps all the messages consistent. The empty-reason case matters: the painter-begin and end failures have no reason, so they must not get empty brackets. ReplacingFile then needs the printer header so it can use the helper. Error numbers stay as they are: 482 and 61, with 61 still coming from FileErrorNumber.

The tests must pin down the exact new text. One case is the missing-folder job, with ErrorText(76) in brackets and then the path. Another is the disk-full save, "No se pudo guardar el archivo (Disco lleno):\n" plus the path. The third is the planted-link case, where the long reason that itself quotes the folder sits inside the brackets and the job path comes after the newline. Other tests compare these messages too, such as the "No hay una impresora instalada." prefix in the list-printing test and Korva's Mensajes.txt, so they need updating as well. Anything else that prints or logs these descriptions probably needs a look, because the text now contains a newline.